Under the "C" locale, any notice text the locale cannot represent, such as a Chinese bulletin title, hashes to the same value as every other such text. Clicking one of these notices can then open a different bulletin. Texts that differ must keep distinct content hashes whatever the current locale.

OutputWindow::ContentHash converts the text with mb_str(wxConvLibc) and runs 32-bit FNV-1a over the bytes. If the C library locale cannot encode the characters, the conversion comes back empty. The loop then does nothing and the hash stays at the offset basis, 0x811C9DC5, which is also the hash of "". All such bulletins collide, so a click picks the wrong one. My fix is narrow: when the converted buffer is empty but the text is not, I hash the UTF-8 bytes instead. Switching everything to UTF-8 would also work, but for texts the locale does handle it would probably change existing hash values, and something may depend on those. The fallback leaves the current behaviour untouched wherever it already works.

The test should keep the known vectors for "", "a" and "foobar". It then forces LC_CTYPE to "C", hashes two different Chinese titles, and puts the previous locale back before asserting. It should check that the two hashes differ from each other and from the empty-string hash.